The Excel export is crude. It snaps each object's left edge to a column and its top edge to a row. Every framed cell gets the same thin border. Colours, fills, underline, rotation and pictures are lost. Dates and formatted numbers come out as plain values with no format. Paper size, orientation and margins are ignored, and objects that span several columns are never merged.

Users need a workbook that looks like the printed report. They also want the usual export settings: page breaks, empty lines, background, pictures, everything as text, and a fast mode for huge reports. The export should report its progress as it goes.

Right now `exportReportXlsx` collects every snapped left edge from all pages into a `std::set` and treats each one as a column. It maps each object to a row by its snapped top and joins the texts of objects that land in the same cell with a newline. A column's width is the widest object placed in it, divided by two. `formatOf` keys its formats only on font family, size, bold, italic, alignment and whether any frame side is present. Every border is therefore `LXW_BORDER_THIN`, and wrap is always on. A number is written as a number only when its QVariant type is numeric, and it gets no number format, so thousands separators and decimals are dropped. Dates are written as plain strings. The workbook is always opened with `constant_memory`, and libxlsxwriter cannot merge cells in that mode.

I want the layout worked out once in a shared grid, `buildReportGrid`, that the ODS writer can also use. Then both formats agree on columns, rows, spans and the frame side shared by two neighbouring cells, and the Excel code only has to write what the grid gives it. Column widths become pixels and row heights points, taken straight from the grid's millimetres. The old halving heuristic goes away.

Each cell gets a type. A cell is Text when "as text" is set, or when the grid has altered its text. Otherwise its kind decides between Number, Date and DateTime. Numbers get a format code built from `decimalsOf` and the thousands flag. Dates are written as serials, with a format code translated from the date pattern parts. Literal letters, digits and quotes in the pattern must be escaped, or Excel will read them as tokens.

Borders map from pen style and width, with medium from 0.4 and thick from 0.8. The format key has to cover every side and its colour, plus the fill, rotation and number format. That makes the key much longer, so I will switch to a QHash. libxlsxwriter keeps the pointers to font names and format strings until the book closes. Those byte arrays must live in a deque held by the writer, and so must the PNG buffers for the pictures.

Fast export keeps `constant_memory` on. In that mode rows must be written in order, so it skips merges, styling and the gap cells that carry only lines. It keeps only the number formats, so values still read correctly. Excel allows at most 1023 manual page breaks, and I will stop adding breaks at that limit. A page with no rows gets no break.

Pictures and drawings are placed after all the cells. Each one is anchored to the grid cell containing its top-left corner, with a pixel offset and scaled to its rect, using move-but-don't-size. The page setup sets landscape, matches A4, A3 and A5 within a millimetre, and passes the margins on in inches. The export becomes `TXlsExport::Write` with its `Options` list, and the old free function goes. Its callers and the export header still need checking.

Tests should read the written workbook back. They should check that every sample row is present, that totals are numeric with the right format, that dates are serials, that the expected page breaks exist, and that cells are merged except under fast export.